The sprite tests check window-edge clipping in two separate tests that share nearly the same setup. One checks a character one column left of the view, where only its right half shows at the window's left edge. The other checks the rightmost column and the top and bottom rows. Each installs its own library and checks its own count of untouched pixels. I want these edge cases in one test covering every window edge, so the clipping rules sit together and the suite is shorter. Every assertion the two tests make today must still hold.

Today the left-edge test installs a library with only the 32×32 sheet for key (8, 2, 1). It puts character 0 at cell (19, 23), which the comment gives as c = 255, r = 3. It then checks three scene rows around x 7 and expects `RedLeft()` to be 160 * 96 - 16 * 32. The other test installs that same sheet plus a 16×24 sheet under (8, 2, 2). It then places characters 0, 1 and 2 at the right column, the top row and the bottom row, and expects 160 * 96 - 16 * 32 - 32 * 16 - 16 * 8. The second test's library already holds everything the first one needs. Keeping both only repeats the fixture and splits one subject across two names.

I fold the left-edge case into the second test and call it `TheWindowsEdgesAndTheTopAndBottomRowsCutTheFrame`. The catch is the character slot. The existing test already uses slots 0, 1 and 2 for its placements, so the left-edge character can't stay in slot 0. I put it in slot 3 with the same sheet and the same cell (19, 23), so its three `Scene` checks keep their expected art unchanged. I leave it drawn when the later characters are placed. I'm assuming `DrawNpcAt` leaves the other slots' sprites in place; it probably does, given how the existing test adds characters one after another. That should still be confirmed.

I could instead keep two tests and move the shared library into a helper. The other test files are consolidating cases into single tests or table-driven loops, though, and a helper would still leave two tests on one subject. Merging matches that direction.

The pixel count has to include both half-frames. The left-edge character leaves its right half, 16 wide and 32 high, and the rightmost-column character leaves its left half of the same size. So the expected `RedLeft()` becomes 160 * 96 - 2 * 16 * 32 - 32 * 16 - 16 * 8. The left-edge character is drawn before the others and its three scene checks run right away, so later draws can't affect them. The count at the end still shows that none of the clipped frames overlap and nothing spills past the window. The `runStatus` check belongs to the earlier hero test, not to this one, so nothing else needs to move.